The log window updates its edit control once for every logged line, and after the oldest lines are dropped it resets the whole text. Under Wine each change to the visible control costs tens of milliseconds, so logging ends up costing more than the work being logged. The view should catch up in occasional batches. A reader who has scrolled up must keep their place even when old lines are dropped in between.

Right now appendLogLine passes each line through LogText::shownPart, appends it, and updates the view at once. If the append dropped old lines it calls SetWindowTextA with the whole text; otherwise it appends just the new line. Both paths run per line. I want the window to update only when the GUI thread is back in its loop, and at most once a second, using a timer. For that, LogText has to remember what the view has already taken. It should hand over either the text added since then or, if lines have gone, a flag saying the whole text is needed. It also needs a cheap way to say whether the view is behind.

The subtle case is a drop that happens between two updates. To keep a scrolled-up reader on the same line, the view must move up by the number of lines it actually held that are now gone. A line that was appended and then dropped before the view ever saw it must not count. So the log text has to count dropped lines, and their characters, against what the view had taken. Recomputing this from the text alone would not work. In the test I append two lines, take them, and append a third that the view never gets. Then I force a drop that removes all three and check that only two lines and their eight characters are reported, that the whole text is required, and that later additions arrive as plain appends again. createLogView also has to mark the view as caught up after it sets the initial text.